Printing image labels fails or runs out of memory in two ways. A metafile drawn at its printed size on a high-resolution printer can be more than the picture helper will take, so it prints blank even though it would print fine at a lower resolution. A sheet with many large pictures holds every one of them at once while it is prepared, and read-ahead takes whatever it is given. Pictures should still print, at a lower resolution if needed, and the user should be told which ones. Memory should stay bounded however many pictures a sheet has.

Today `CacheImagenes::entrada` reads a picture once for its `limite`. Rasters that the cache reads itself go through `leeImagenRaster`, and everything else goes through `m_cargador` and is then shrunk by `ajustaALimite`. Any exception empties the result, and the empty result is kept as a failure. The limit comes from `limiteEnDispositivo`, which is the label box in device pixels. At 600 dpi a postcard-sized metafile asks the helper for a very large drawing, the helper refuses it, and the label prints nothing. Separately, `DibujoPliego::prepara` calls `imagenes.imagen` and `colocada` for every image label, so all of a sheet's pictures are held for the whole drawing. `anticipa` only caps the number of pending reads with `kMaxAnticipadas` and never looks at their size.

For the refused metafiles I will move the read into a helper, `lee`, and on failure try again at half the limit, then at a quarter. A try only happens while the longer side stays at 256 pixels or more. The result is kept under the key that was asked for, so it prints at the same size with fewer pixels. Not every failure is worth a retry. A `FileOpenError` or an `ImageFormatException` will fail at any size. Rasters read here (`leeAqui`) are refused by their size whatever limit they are read for. An empty limit has nothing to halve. Each reduced picture goes into `m_reducidas` with the size it prints at (the read size scaled into the limit) and the size actually read. The print job can then warn the user. Its new pre-check needs the same limit computation, so `limiteEnDispositivo` leaves the anonymous namespace as `limiteImagen`.

For memory, `prepara` will hold pictures only while their expected bytes, at 4 a pixel of the limit, fit `kRetenidas`. Past that, a picture is placed by its whole size alone and read when it is drawn. Placing needs only the proportions, so I add `CacheImagenes::original`. It returns a kept entry's size if there is one. For a raster read here it reads just the header, and transposes the size when the auto-transform rotates by 90. Anything else falls back to a full read through `entrada`. `DibujoPliego` now keeps a pointer to the cache. `dibuja` calls `dibujaDiferida`, which holds the placed picture only while drawing it and starts the reads of the next deferred ones. A deferred picture that fails is added to `m_faltantes`. The first deferred picture is read ahead as soon as it is found.

Read-ahead gets a byte bound as well: a quarter of the print budget. `anticipa` skips a picture larger than that, and drops the oldest pending reads until the new one fits. Because of that dropping, reading ahead the next sheets before this sheet's picture is taken could drop a read that this sheet is waiting on. So I move that loop into the destructor of a small local object. It then runs after the current picture is taken, and also on every `continue`. The loop stops once the sum of expected bytes passes the quarter budget. I considered just raising the count cap, but that does not bound large pictures.

The budget itself grows in the header, so `presupuesto()` is exposed for these checks. The pre-check in the print job still needs a look, to make sure it skips rasters read here the same way `leeAqui` does.

Tests should pin down several things. A loader that refuses the full limit but accepts half gives a kept picture under the original key and one `reducidas` entry. A loader that throws `FileOpenError` is called only once. A limit whose halves fall under 256 is not retried. `original` of a rotated JPEG comes back transposed without decoding it. A sheet of many large pictures never holds more than `kRetenidas` in prepared pictures, yet all of them still draw. A picture over a quarter of the budget is not read ahead.